On the text page of the property editor, the Field Wizard button next to the database field choice is always greyed out. A text object bound to a linked database can only take one field picked from the list or a hand-typed code, so there is no guided way to build a composite field such as city plus zip. The button should work whenever the text choice is a database field and the wizard is available. It should open with the object's current field spec, and what the user builds should become the object's text. When the wizard is not available, the button's tooltip should say so.

Right now `enableTextChoice` turns `m_dbField` and `m_dbFile` on for the `DBFieldId` choice, but it hard-codes `m_buildField->setEnabled(false)`. The comment notes that the wizard belongs to another window. Nothing is connected to the button's clicked signal. The wizard can be reached through a `Hooks::buildField()` callable, which takes the parent widget, the design's `DataReader`, and a starting spec, and returns an optional new spec. So I enable the button only for `DBFieldId` when that hook is set, and I set the tooltip to `T::BuildFieldHint` or `T::BuildFieldMissing` depending on whether it is. I also declare a `buildField` slot and connect the button to it.

The slot follows the same guards as `pickText`. It needs the hook, an active window, a selected object, and it must pass `passesProtection(ProtectionKind::ObjectChange)`. To get the starting spec, I take the box text through `V::boxToEntry` and strip the leading "{-" and trailing "-}". I don't parse it further. If the code is shorter than four characters, it starts empty. Around the modal call I set `m_busy` so editor reactions stay quiet, and a cancelled wizard changes nothing. When the wizard returns a spec, I clear the `m_dbField` selection, because a composite matches no single list entry. I write `VariableText::composeFieldCode(spec)` into the memo under a `QSignalBlocker` so the text-change handler doesn't apply a half-finished state. Then I call `apply()` once myself. Writing the memo directly, rather than going through the combo, is the only way to store a composite spec.

The test should bind a linked design's text object to a composite code, install a fake hook, and click "BuildFieldBtn". It should check three things. First, the button is enabled. Second, the reader passed in is active and the starting spec equals the code without its braces. Third, the object's lines become exactly the returned spec wrapped in "{-" and "-}". The hook is cleared afterwards.